The splash screen only records which launch image applies. It never shows one. It also accepts any existing entry at the application's file name, directories included, and builds that path by plain string joining. The splash should display the right launch picture, decoded in full. It should use only a regular file kept within the application folder, and otherwise fall back to the bundled image.

Today `SplashScreenView` is a plain `UIView` sized to the main screen's bounds. It stores `resolveImagePath()` in `imagePath_` and does nothing more with it, so nothing is drawn. `resolveImagePath` picks `appFile` and `bundleName` for the device (with "Default" as one fallback name). It joins the file onto `applicationPath()` with `ApplicationPaths::joinPath` and returns it whenever `std::filesystem::exists` is true. A directory of that name would therefore win over the bundled PNG, and nothing keeps the joined result under the application folder.

I am making the view a `UIImageView` and setting its image at construction from a small helper that resolves the path and decodes it. I use `UIImage::decodedImageWithContentsOfFile` rather than `imageWithContentsOfFile`, which reads only the header size. The decoding call reads every pixel and returns nothing for a missing or damaged file, so the view gets a null image rather than a half-grey one. I build the path with `SafePath::join`, which returns an optional, and I accept it only if it is set and `is_regular_file` holds. The header has to change too: the base class, dropping `imagePath_`, and declaring the helper.

Tests should pin down four cases:
- A regular file in the application folder is chosen.
- A directory with that name falls through to the bundle resource.
- A name that the join refuses falls through as well.
- A corrupt PNG leaves the view without an image.